The segment ratings window works out Overall, the missing rating, and the average itself, inline in its click handlers. That arithmetic cannot be tested without driving the window. The ratings rules should live in a shared rules layer so they can be tested on their own. The window should only read boxes, mark bad input and write results.

Today the calculating handlers in RatingsCalculator do their own 16-bit arithmetic. Command1_Click builds Overall from numbers::add16 and then numbers::roundDown16 of half the sum. missingFromOverall forms (Overall − other) + Overall with subtract16 and add16, and Command4_Click averages the non-zero ratings of the four boxes. Because of this, the window tests carry many rows of pure arithmetic, such as rounding negative odd sums and the extremes of the range. I am moving Overall and the missing rating into a ratings rule beside rules/numbers.h. Each returns an empty optional when a step overflows, so the window keeps exactly one decision: mark the boxes and write nothing. The hints, such as "Crowd + Quality" plus the range text, stay in the window, because they describe the boxes.

While I am here I am replacing Command5_Click, which only switched to MainMenu, with a declared route through connectRoutes. ColourDecoder gets the same treatment. Parameters move from Name to Box, which the form framework probably needs to match. The arithmetic rows go into a dedicated rules test. The window test keeps one row per path to show the window wires boxes to the rule and back.